When the window closes while a worker is blocked on a modal box, the worker is released at once even if the box is already open on the window's thread. The box keeps running and keeps using arguments that the worker may have already freed. The worker should stay waiting until a box that has already started returns. A box that never started should still be skipped.

Right now runModal queues a lambda onto the window's thread and waits on answered_ until either pending->done or dismissed_ is true. The lambda checks dismissed_ under mutex_ and skips the call if it is set. That covers a call that has not started yet. A call that is already running is not covered. dismiss() sets dismissed_, the wait predicate becomes true, and the worker returns fallback. Meanwhile call() is still running a box that holds references to the worker's arguments, and even call itself is captured by reference.

I'll add a started flag to Pending and set it under the lock right after the dismissed_ check. The worker then waits for done, or for dismissed_ && !started. A started call keeps the worker blocked until it finishes and sets done. That call returns its real answer, not the fallback. This only works if dismiss() closes the open box so the call actually returns. The header comment needs updating to say that, and dismiss() itself probably needs a look to confirm it does. A test should cover both paths: dismissal before the call starts returns fallback right away, and dismissal during an open box waits for the box to close.